On the main window, the buttons that remain after the build's capabilities are applied can overlap one another or extend past the edge of the central panel. This happens for some product builds. The Bluetooth label also sits at an awkward spot near the right edge. For every build, the visible buttons should be placed without overlapping and inside the panel, and the Bluetooth label should be centred under the radio.

The constructor builds the UI, connects the commands and calls applyCapabilities with the build product id, then goes straight to updateStatusBar and the fixed window size. Whichever buttons applyCapabilities hides, the remaining ones keep their original positions. Depending on the build, this can leave them colliding or outside the panel. The fix is a layout pass that runs right after applyCapabilities, once visibility is final, and places only the visible buttons. Placing them at creation time would be too early, because capabilities aren't known then. The label gets a smaller fix. lblBlueTooth_ is currently moved to kClientWidth - 80 at y 250. After adjustSize I'll centre it with (kClientWidth - width)/2 at y 252 so it sits under the radio.

The test should go through a spread of build configs: the delivered and engineering builds, plus masks like 0x1300, 0x2200 and 0x3101. For each one it should show the window and check three things. Every non-hidden QPushButton in the central widget must fit inside the widget's rect, no two visible buttons may intersect, and at least nine buttons must be visible. The QM1300 has the fewest, with four commands and five editors.